When the quantiser-controls editor test runs cases where the host passes NaN for "mulaw" or "mulawdeltamode", the framework's range conversion raises a JUCE assertion. The test should expect that assertion for those cases only, while still checking that the page shows one set of controls.

TheTimerShowsTheControlsOfTheQuantiserInUse sets the normalised "mulaw" and "mulawdeltamode" values from its parameter and then checks which controls the timer shows. Some cases feed NaN. A NaN from the host reaches JUCE's NormalisableRange conversion, which asserts before our code ever sees the value. Our behaviour after that is what the test is about, and it is still correct: one set of controls. So the assertion is expected, not a fault, and the test should say so instead of tripping over it.

I'll use ExpectedJuceAssertion keyed on "juce_NormalisableRange.h", the same pattern as the bad-parameter-value test. It is held in a std::optional and emplaced only when std::isnan is true for either value. Expecting it unconditionally would be wrong, because the finite cases never assert. It has to be emplaced before the two setNormalised calls so it covers them. I need to include the helper header and <optional>.